The object store keeps one shared unclosed marker beside its database. That breaks when several programs use the same store. A run that opens while another is writing mistakes the live marker for an unclean stop. A run that closes cleanly deletes the marker while another run still depends on it. If that other run is later killed, nobody checks the file.

When one program sets a damaged file aside, the others keep reading the old file and have every write refused. They might even move the fresh store aside.

Unclean stops should be detected per run, and every program should follow a file that was set aside.

Today the first write of a run creates "<name>-unclosed" and sets markedUnclosed. closeConnection unlinks that file on a clean close. At open, finding the marker is the only trigger for the whole-file check. With one program using the store this works. With two, it does not. Program B opening while A writes sees A's marker and treats a healthy, live run as a crash. Worse, B's clean close unlinks the marker A made. If A is then killed, the next start finds nothing and skips the check, which is exactly the case the marker exists for.

I want one mark per run, named "<name>-unclosed-<pid>-<n>". The counter keeps two stores in one process apart. Each run holds a lock on its own mark (Files::FileLock ownMark, with its path in ownMarkPath) from its first write to its clean close. A pid alone is not enough, because pids get reused. A lock is different: the kernel lets it go when the process dies. So a mark that nobody holds belongs to a run that is gone. At open I collect those dead marks, plus the old single "-unclosed" file that an earlier build may have left. I hold them in deadMarks while the check runs, so another opener cannot decide about them at the same moment. A passing check removes them. A failing one leaves them for the next start to check again, so open clears the held list at the end without unlinking. In closeConnection the unlink must come before releasing the lock. Otherwise there is a window where another opener sees an unheld mark and takes it for a dead run.

The second problem shows up once damage handling runs in several processes. When one program renames a damaged file aside, SQLite in the other programs keeps its handle on the renamed file. Reads go on until they hit damage. Writes fail with SQLITE_READONLY_DBMOVED. noteFailure should recognise that exact code as movedSeen, next to damageSeen. The DamageCheck at the end of an operation then opens the path again. beginTransaction should follow a move before it starts, because writes belong at the path.

Moving aside has its own race. Two programs find the same file damaged. One renames it and starts a fresh store. The other would then rename that fresh store aside. So openFile records the damaged file's device and inode in openedFile. moveAside compares them against the path and answers kElsewhere when the path now names something else. In that case the file now at the path is simply opened. fileMoved makes the same comparison for followMove.

I also want one route for damage, instead of the open-time code in open and setAsideDamaged for damage found during an operation. setAsideAndOpen takes the reason, sets the file aside and reopens, and says so once. openAgain drops the connection and calls it, leaving an open transaction failed so its remaining writes are refused. initialize loses its fresh flag. The check for a zero-byte file now sits where SQLite's refusal to open is classified: an empty file is what a crash before the first write leaves, and it is not damage.

For tests I need a real killed run. I plan to fork a child that writes, flushes, reports that it wrote, and then waits until it is SIGKILLed. Its mark stays unheld. If I overwrite a page afterwards, the next open must catch the damage through the quick check. That case belongs next to the existing hand-made marker case in the damaged-file table. A separate test should pin down the mark lifecycle:
- a live run's mark does not trigger a check in another opener;
- a clean close removes only that run's own mark;
- a gone run's mark disappears once the file passes its check.